The program cannot get its window on a native Wayland session. Start-up forces SDL to use its plain, unaccelerated window surface, and that works under X, where it saves tens of milliseconds over a GL-backed surface. Wayland offers no such framebuffer, so the window's surface cannot be made there. Start-up also points the compose-table variable at /dev/null no matter which display is used. On Wayland, xkbcommon rejects that and writes an error to stderr. The program should start cleanly on Wayland and keep today's fast start on X. Startup errors should also never end in an empty reason.

Today the SdlVideo constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before anything is known about the driver. It also calls SkipUnneededDesktopServices, which sets XCOMPOSEFILE to /dev/null and DBUS_SESSION_BUS_ADDRESS to an address that cannot work, each only if the user has not set it. Both choices were made with X in mind. SDL's Wayland driver has no plain framebuffer, so forcing "0" leaves SDL_GetWindowSurface with nothing it can build. xkbcommon also reads XCOMPOSEFILE for the Wayland driver and complains on stderr about /dev/null.

The surface hint doesn't have to be set up front. SDL reads it only at the first SDL_GetWindowSurface, which runs well after SDL_Init. So I can wait until SDL_GetCurrentVideoDriver tells me the real driver and decide then, in ChooseWindowSurface. It sets "0" only where DriverHasPlainFramebuffer says the driver has one. Everywhere else I leave the hint alone, and SDL's accelerated surface is what I'd otherwise write myself: a renderer with one streaming texture. A value the user puts in SDL_FRAMEBUFFER_ACCELERATION still wins in both cases, and that lets the bench try OpenGL ES 2 on Wayland without rebuilding. I'd rather not hard-code a renderer of my own, because the plain-surface path on X is the fast one and I don't want two drawing paths.

XCOMPOSEFILE is harder, because Xlib and xkbcommon read it while SDL_Init runs, so it has to be set before SDL_Init. That means predicting the driver. ExpectedVideoDriver takes the DisplayEnvironment that is already gathered for NoDisplayBeforeStart, plus SDL's own driver order from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. It returns the driver SDL_VIDEODRIVER names, or failing that, the first driver in SDL's order whose display variable is set. SkipUnneededDesktopServices then sets XCOMPOSEFILE only when the prediction is "x11". The D-Bus part stays unconditional, since it matters on any driver. The call moves below the no-display check so the environment is already read. NameTheWindowForTheDesktop and the click-through hint stay where they are.

The edge cases need care. SDL_VIDEODRIVER may list several drivers, such as "wayland,x11", and then the first one counts. An empty SDL_VIDEODRIVER or WAYLAND_DISPLAY should count as unset. If both DISPLAY and WAYLAND_DISPLAY are set, SDL's order decides, and that differs between SDL builds. A driver such as "offscreen" named outright is returned as is. With nothing set the answer is empty, and XCOMPOSEFILE stays untouched. For the framebuffer question, x11, offscreen and dummy have one, while wayland and KMSDRM do not.

Some of these failures may come with an empty SDL_GetError(). On an unfamiliar driver the message could then end in a bare colon. StartupError gains an optional failed_call argument that the message falls back on. Every SDL throw site here passes the call it wraps. The drawing-surface site has to tell SDL_FillRect apart from SDL_CreateRGBSurfaceWithFormat by checking whether form_surface_ exists. The comments at the top of the file and on the surface choice need rewriting so they no longer claim the program never uses a renderer.

Tests should pin down both pure functions as tables. ExpectedVideoDriver needs cases for an X11-first order and a Wayland-first order, explicit and listed SDL_VIDEODRIVER values, empty strings, and no display at all. DriverHasPlainFramebuffer needs the five drivers above. An end-to-end test should run the program on weston nested in Xvfb with SDL_VIDEODRIVER=wayland and no DISPLAY. It should check that the view appears and that stderr holds nothing but the Wayland trace. A bench run next to X would show what the accelerated surface costs at start.